The members of LentarDocument are named inconsistently. Some copy legacy storage or XML names (tech_request, sz_id, author_list, public_post_index), some are capitalised (InvoiceLeader, Notes), and the rest use plain lower camel case. That makes the struct awkward to read and easy to mistype. Rename the members to one lower-camel-case convention, with clearer names where the legacy one is obscure: season, authors, leaders. The XML output and the field names reported by the test helpers must stay exactly the same, because both are external contracts.

LentarDocument currently mixes naming styles. title, description and manual are plain lower case. tech_request, subject_slots, author_list, leader_list, the public_* fields and sz_id use snake case taken from the legacy schema. InvoiceLeader and Notes start with a capital letter. I am renaming the members to techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. The Limits namespace gets the same camel-case treatment, which leaves Limits::notes as it is. Because the struct uses a defaulted operator==, renaming members does not change equality. Changing their order would not either, but I keep the order.

The key point is that this is purely an internal rename. External names stay as they are. BuildLentarXml still writes the sz_id attribute from doc.season and the specification element from doc.techRequest. The field map in the layout code keeps its keys ("season", "requirements", "postal_code" and so on). In FirstDifference I change only the member accesses. The label strings it reports ("tech_request", "author_list", "leader_list", "InvoiceLeader", "Notes", "sz_id") stay the same, so existing failure messages and any tooling that reads them keep working. I considered renaming those labels too, but they describe the on-disk names, which this change leaves alone. The subject_slots loop keeps its early exit on the first differing slot.

Every user of the struct has to move together: the XML builder, the layout Build/Field code, and the page tests that set subjectSlots, season, authors, leaders, invoiceLeader and the public contact fields. There is probably a reader or parser that fills these members as well, and it still needs a look. The compiler will catch any missed use. The existing round-trip and page tests should pass unchanged, which pins down that the output XML and XHTML are byte-identical.